There is a headless solver tool, vek-solve, but no command-line way to run a sliding-surface search. Searches can only be run through the windows. A second tool is wanted that opens a project the same way. It should cover the older .BRV layout as well, read the same --method option, check the input data as Solve does, and report every message to standard error without changing anything on the user's behalf. The search results should then be printable in a batch or scripted run.

Today the solve command keeps everything to itself. Its StreamDialogs class sits in an anonymous namespace in the solve command's source. It writes message text to the error stream and returns the cancelling answer, and every other dialog call does nothing or returns nullopt or false. Its parse loop reads "--method" by prefix on its own. Opening the file, rebuilding the surfaces and the input check are probably also inline in run_solve_command. A second tool that needed any of this would have to copy it.

I want to pull these pieces into the solve command's header rather than duplicate them. I will move StreamDialogs out with its message body left in the source. I will add open_project_for_command, which reads the file as start-up and File > Open do (or File > Open .BRV File for a .BRV), takes the method, and rebuilds the surfaces. I will add check_input_for_command, which runs the Solve data check and turns a fatal finding into false. Each takes a tool name so errors read "<tool>: FILE: why" for whichever tool is running. For parse_method_option I need three outcomes. It returns nullopt when argv[k] is not that option, an empty string when the method was read, and otherwise the reason the value is bad. It advances k past a separate value. The header needs cstdint, optional, string, the dialogs header and a forward-declared State.

I will rewrite vek-solve's parse and flow on top of these, and its output and exit codes must not change. Tests should pin down both "--method NAME" and "--method=NAME" with names in any case. They should also cover a missing or unknown value, a .BRV extension in any case, and that a fatal data-check finding gives exit status 2.